The tracker keeps the KDGHT daughter lists as its own members, and FINDBODY walks them by hand, even though first_inside already answers "the first daughter whose inside test passes". The same lookup therefore exists twice and could drift apart. FINDBODY should use that one lookup, and the tracker should stop carrying the raw lists, with results unchanged.

Today the constructor fills dght_off and dght as QuadricTracker members. FINDBODY loops from dght_off[cur] to dght_off[cur + 1] and takes the first d for which inside(d) holds. first_inside(m) is meant to give the same answer: the first KDGHT entry of m that passes, with m itself included and last. I will have FINDBODY call first_inside(cur) and drop the two members. The constructor still needs KDGHT to build first_inside's table, so it keeps dght_off and dght as locals there. That is better than keeping the members beside that table, because only the table is used after construction.

One edge case needs care. first_inside returns 0 for a body. The hand-written loop would probably have returned a body that lists itself and passes its inside test. I will write this into first_inside's comment. I still need to check that FINDBODY only ever passes a module as cur, or that a 0 there ends the search correctly. The build will catch any remaining use of the removed members. A test should pin down that FINDBODY picks the same body as before in nested-module geometries, including a point that falls back to m itself.